Our Qt UI tests wait for asynchronous UI state in different ways. Some use the shared test helper, and one calls QTest::qWaitFor directly with a bare millisecond count. A worker-thread test spins on a sleep loop that never gives up. The shared helper's name also reads more like a bare delay than a wait on a condition. I want every UI test to wait on a condition through one clearly named helper with a bounded timeout, so that a hung condition fails the test instead of stalling the run, and so the tests read the same way.

Right now this first-start test file, like the wall command, wall keyboard and main window tests, pulls in test::WaitFor and uses it to process events until a lambda holds. Examples are the wall count reaching one or two with IdleAndSettled, or the stop button becoming visible. The library-view test does not use it at all. Its RunUiUntil calls QTest::qWaitFor(done, 20000), and the hand-over test busy-waits with `while (!calling) sleep_for(1ms)`. That loop has no upper bound, so if the worker never starts, the test hangs.

I'm settling on the name WaitUntil for the event-processing wait, because it says the call blocks until a condition becomes true. I'm not keeping a thin WaitFor alias next to it, since two names for one thing is exactly the drift I want to remove. For pure cross-thread flags, where no Qt events need pumping, a separate PollUntil fits better than WaitUntil, and it bounds the spin the old loop left open. RunUiUntil keeps its 20 s budget but states it as std::chrono::seconds(20) passed to WaitUntil, with the comment explaining why that budget is longer than usual. I still need to check what default timeout WaitUntil gives the other call sites, and whether PollUntil's default suits the hand-over test.

In this file the change is only the using-declaration and the four call sites. The conditions themselves stay exactly as they are. Every test that imports test::WaitFor must move over, because the old name goes away; the wall command, wall keyboard and main window tests are among them. The tests are their own check: each must still pass with the same conditions. The hand-over test should fail cleanly rather than hang if `calling` never flips.